When the OSAGO flow goes back to a timeline screen that is already on the stack, that page must see the draft as it is after the user's edits. It must not keep the draft it captured when it first opened. The router must also not push a second timeline page. Today's tests check the reuse but not which draft the reused page reads.

The test already checks several things after the flow returns to the timeline. It checks that OSAGOTimelineScreen is on top and that the router's top page is the same timeline object. It checks that the depth has not changed. It also checks the draft itself: osagoAgrCalcEntity is cleared, isDraft is true, and the vehicle information state is unchanged. What it never checks is the timeline page's own view of the draft. A reused page could keep the snapshot it took on first open and quietly show stale data. The OSAGOTimelineViewModel exposes openingDraft(), which I can compare with the current draft().

I will find the view model with findChild on the page's scope, not build a new one, because only the live instance shows what the screen actually holds. I will use QVERIFY on the pointer first, so a missing model fails cleanly instead of crashing. I also need to include the timeline view model header. The photo-flow test should pin router.depth() to 2 after confirming, so that returning lands on the existing timeline and does not push another one. The view model's behaviour on re-open probably needs a look as well, so that it re-reads the draft when the page is shown again.